Today, when the settings file can't be written, the upgrade check reports an error even though the work itself succeeded. GetFromRemote returns the error with a perfectly good release. PromptConfirm returns it after the user has already answered the offer. The release cache and the last-offer time only save work for later runs. Failing to store them should not fail the command or the offer. The fetched release, the prompt and the answer should all stand unchanged.

Right now GetFromRemote ends by returning writeCache(r), and writeCache passes back whatever storage_->Set says. latestWithCache also returns the result of its Set call. PromptConfirm asks the question, sets yes, and then returns the error from writing UpgradeLastPromptTimeKey. So a store that rejects a value turns a finished run into a failure, and the caller sees both an answer and an error. Some values may also be too large for the store, such as a release with long notes. Other code appears to add a bound on cached notes, but a rejected write should still be harmless.

I could make each call site ignore the error itself. I'd rather route all three writes through one private helper, remember, which calls Set and drops the result, with a comment saying why. writeCache then becomes void, and the three functions return an empty error after the write. Read failures stay as they are: lastPromptTime and the cache reads still report errors, so "settings file unreadable" still surfaces. The header comments on GetFromRemote and PromptConfirm, and the file-level note, need to say that write failures don't count. The old test that expected "settings file unwritable" from PromptConfirm has to go. In its place, a test should make each key fail in turn and check that the offer is still asked and answered, no error is returned, and GetFromRemote still yields the fetched version.